The test stub service collection in KT7Test always returns null from databaseResult(), in both the const and non-const versions. Tests of code that reads or writes results through the service collection therefore cannot run against a real or fake result database. The stub should be able to hand out a result database supplied by the test, the same way it already hands out a supplied settings root.

Today StubServiceCollection keeps one injected object, the KT7Settings pointer from its constructor or setSettings(), plus its own InstrumentStatus. Every other accessor, databaseResult() included, returns nullptr. Any component under test that asks the service collection for its DataBaseResult gets null. It probably either skips its result-handling path or needs an extra null guard, so that path cannot be tested. I want the stub to hold an optional DataBaseResult pointer that a test can set.

I follow the existing setSettings() pattern and add a setter rather than a constructor argument. That way the current callers, which pass settings or nothing, still compile unchanged. The new member gets a default of nullptr, so a test that never sets it sees the same null it sees today. Both the const and non-const databaseResult() overrides return the same pointer. The stub does not own the database, so the test must keep it alive for the whole time the stub uses it. The class comment also needs updating, because it currently says only the settings root and the instrument status are handed out. A test should check that databaseResult() is null by default and returns the exact injected pointer once it has been set.